The COM support layer (smart pointers, BSTR wrapper, dispatch tables, error raising, message boxes, string helpers) lives in a bare top-level `platform` namespace. That name is generic, says nothing about what the code is, and could clash with another library's namespace of the same name once the project is linked into something larger. I want this layer to sit inside the project's own `ostrel` namespace, under a name that says it is the COM support. The XML reader, the writer, the dump tool and the fuzz harness should all use it there. Behaviour must not change at all.

Today the reader file brings `Bstr` and `Check` in with using-declarations from `platform`. Everything else is written fully qualified: `platform::ComPtr`, `platform::Guard`, `platform::Raise` with `platform::errnum` codes, `platform::View`, `platform::SameUnits`, `platform::FindUnit` and `platform::FindAnyUnit`, `platform::StartsWithUnits`, `platform::ShowMessageBox`, `platform::NewCollection`, and the `DispatchTable`/`Member` pair that builds `CXmlReader::Members()`. None of these are reader logic. They all belong to the COM helper layer, and that layer is the thing I am renaming to `ostrel::com`.

The cause is only a naming problem. `platform` is a top-level name that any dependency could also claim, and it hides the fact that this is Windows/COM glue. Nesting it under `ostrel` ties it to the project. The `com` part states what it is.

I could cut the edit down by adding a namespace alias, `namespace platform = ostrel::com;`, somewhere shared, or by putting a using-directive at the top of each file. I don't want either. An alias keeps the generic top-level name alive, which is the very thing I want gone. A using-directive would pull in every helper name unqualified, and `View` or `Check` could then collide with local names. So I am replacing each qualifier outright. I also write the full `ostrel::com::` even in files that probably already sit inside `namespace ostrel`; the writer file does. With one spelling everywhere, the code reads the same in the tools that live outside that namespace. It also means a search for the old prefix can confirm nothing is left. The nested names move with the layer: `errnum` becomes `ostrel::com::errnum`, and the writer's `file_slot` alias becomes `ostrel::com::file_slot`.

Nothing in the logic changes. The entity decoding, the separator search with its `kLargestPosition` overflow check, the `INT32_MAX` token-count guard, the end-tag symmetry check and `setKeyList` writing back `strbuf` and `tagname` after `Guard` all stay exactly as they are. Only the qualifiers around them change. The Japanese message texts and the caption stay the same too. I need to watch lines that get longer. The `Member<...>` registrations and the `ShowMessageBox` call with the concatenated file name may need re-wrapping, but the arguments must not move. That matters most for `WriteSetEllement`, where the argument names run onto a continuation line.

The other files have to change along with this one. The helper headers need their namespace declarations changed, and probably every declaration with them. The reader and writer headers need their `Members()` return types and any `Bstr` members updated, since fields like `attributeValue` and `attributeKey` are probably declared through the helper types. The dump tool needs its `DispatchObject` base class, its `CallByName`, `CreateObject`, `RuntimeError`, `ToUtf8` and `FromUtf8` uses updated. So does the fuzz harness's `CheckingHandler`. `XmlHandlerMembers` is already under `ostrel` and stays where it is. Anything else that names `platform::` still needs a look, including test sources and build files that might mention the namespace.

For verification, the main check is that everything builds with no `platform::` qualifier or `using platform` left anywhere. The existing tests then need to pass unchanged. The useful ones are the dump tool's output for a sample file, both early and late bound through `SetData`, and the fuzz harness's invariants on `ErrElement`, `StartElement` and `EndElement`. Because the behaviour should be identical, any difference in dump output points to a slip in the edit, not an intended change.